The simulated programmer board has no way to be switched off and on during a session. A real board loses its raised baud rate and any half-received command on a power cycle, and its part powers up fresh. Tests and manual runs need to reproduce that, including sending SIGUSR1 to trigger it.

Today the board only reacts to the host opening the port: HostSessionStarted sets m_garbagePending, and nothing else is reset. Once the host raises the speed, for example with '#' and speed code 2, the board stays at that rate. If a command like '&' arrives without its argument, the parser waits in that state indefinitely. A real supply interruption clears all of that, so I am adding PowerCycle to BoardModel. It sets m_state back to Command, clears m_args, zeroes m_speedCode and m_address, releases the target's reset line, power-cycles the target itself, and records a "power cycled" note.

Reusing HostSessionStarted is not an option, because a reopen must keep state, and another test depends on that. The usage text also needs to tell the user that SIGUSR1 triggers a power cycle; the signal wiring itself probably still needs a check. The test raises the speed to 921600 and leaves '&' without its argument. After the power cycle it checks that at 19200 '%' returns '+' and 0x40 returns "10c". This confirms both that the speed is reset and that the dangling command is gone.